The edit benchmark has its own private helper that builds a corpus holding an exact number of paragraphs. Other benchmark figures that depend on paragraph count need the same corpus but cannot reach it. The generator should be shared from the corpus module, so every benchmark builds the same paragraph-exact text the same way and the logic exists in one place.

Today `EditCorpus` lives in the edit benchmark file. It starts from 48 bytes per paragraph and calls `GenerateCorpus` with the default options, so the corpus is C++ with CR LF breaks. It counts `\r` characters and cuts the text just before the one that completes the requested paragraph count. If the text runs out first, it doubles `options.Bytes` and tries again. `BenchEdits` relies on this and fails unless the loaded store has exactly `cfg.EditParagraphs` paragraphs. The logic is sound, but being file-local means any other figure keyed on paragraph count would have to copy it.

I'll move the function as-is into the corpus module beside `GenerateCorpus` and `ParseByteSize`, in the `zarv::bench` namespace. I'll declare it in the corpus header with a comment saying it returns the start of the default C++ CR LF corpus, and call it from `BenchEdits`. The behaviour stays identical: the same cut point, no trailing break, and the same growth loop, which ends only if the generator eventually yields enough breaks.

The orphaned comment above `TEditor` should also go. The existing paragraph-count check in `BenchEdits` already pins down the result. A test of the shared function should confirm the exact count for small and large requests and that the text does not end with a break.